A dialog whose owner moves between openings comes back where it stood last time, often far from the owner and sometimes half off the screen. This happens when its owner is a child window, for example the window of a unit opened from "Albetétek". Every time such a window is opened, whether with show() or run as a modal dialog, it should appear over its owner as the owner stands at that moment: centred on it, below its title bar, inside it, and inside the screen. While it stays open, sizing itself, being moved by the user, or being minimised and restored should leave its frame's corner where it is.

Today a dialog made before its owner stands anywhere is placed over the owner only the first time it is shown. After that it remembers its spot. The existing test pins this down: it expects the position from before hiding to come back even after the owner has moved 300 pixels right and 100 down. It also expects (20, 30), which the user chose, to survive a hide, a FitWindow and a new show. A later step moves the dialog to near the screen's right edge and only asserts that it comes back inside. That is the behaviour users find wrong. An opening is a new appearance, and it should track where the owner is now, not where it was.

The cause is that placement is probably treated as a one-time step, tied to the first show, with the stored position reused on later shows. What I want is to run placement on every opening. Opening a window with show() counts, and so does exec() after an earlier accept(). What should not count is anything that happens while the window is already shown. That includes a FitWindow resize, a move by the user, and a minimise followed by showNormal. In those cases the top-left of the frame must stay put. Keeping the frame's corner, rather than the centre, means a window that narrows or grows does not jump sideways under the user's eye. The restore case matters because a naive show-event hook would probably fire on showNormal and re-centre the window, throwing away where the user had put it.

The alternative the code already suggests is to keep remembering the user's spot and clamp it to the screen. I am dropping that. It still leaves the dialog detached from an owner that has moved, which is the complaint. The user's spot is honoured only for as long as the window stays open.

There are edge cases. If the owner sits partly past the screen's right edge, the dialog should slide back so that its frame's right edge equals the screen's right edge, and it should still overlap the owner. The modal path needs care. Where the window stands during exec() has to be the same as where it stands when shown afterwards, so exec() has to go through the same placement. Window managers also report frames asynchronously. So the new tests wait about 600 ms in an event loop before reading frameGeometry, instead of trusting a single processEvents.

The placement code behind show, exec and FitWindow in the window kit still needs a look. I need to know where the remembered position lives and how "first shown" is decided, so that the decision becomes "each time it goes from hidden to shown", with minimised-to-normal excluded. FitWindow must resize around the frame's top-left corner.

In the tests, I am rewriting the older dialog test. It will expect containment in the owner's frame after the owner moves, and the screen-edge check will be driven by moving the owner instead of the dialog. I am adding a table-driven test that covers six cases, each starting from a 781×400 window over an owner at (460, 175, 902, 560) clipped to the screen. The reopening cases check three things: the centre is within 1 pixel of the owner's centre horizontally, the top is not above the owner's client area, and the frame lies inside the owner's frame. The in-place cases check an exact top-left. For "narrows itself" that is the first placement, and for the others it is the user's spot near the screen's top-left. Every case checks that the frame stays on the screen.